The asynchronous output handler wakes its background thread for the first entry that lands in an empty queue, and the thread then writes whatever has queued by then. Under a steady trickle of log entries, batches stay tiny. A file handler ends up opening, writing and closing its file almost once per entry, and producers keep waking the thread. Entries should gather into real batches, but an entry must never be held back when someone is flushing or stopping, and one that nobody flushes must still be written.

Today Push wakes the thread only when the queue goes from empty to one entry. Run waits until something is queued or FStopping is set, then takes everything at once. Because the thread starts writing the moment it wakes, it usually finds one or two entries. So each batch is small, and the producer pays a notify per batch. I want the thread, once woken, to wait a short bounded time for more entries. It should stop waiting early when enough have queued, when Stop is called, or when someone is waiting in Flush. A Flush caller must not sit through the gather delay. Flush has to tell the writer it is waiting and wake it, and it should return right away if FWritten already covers FAccepted. I'll count waiters in a new field under FLock, since that lock already guards the queue state. RenewInChild must reset that count, because a waiter in the parent does not exist in the child.

Push then wakes the thread either on the first entry or once the batch threshold is reached, so that a long gather ends promptly. The threshold must stay well below FCapacity, at most half, so producers never block in MakeRoom while the thread is still gathering. It also needs a floor of one for tiny capacities. The writer-thread path through WriteQueuedOnThisThread stays as it is. A test should pin down that a single pushed entry with no Flush is still written, and that Pending drops back to zero.